The global allocation overrides at the top of this file cram each function onto a single line, unlike the operator new above them and probably unlike the rest of the codebase. They should follow the same multi-line brace style so the file reads consistently and future edits produce clean diffs.

Right now operator new gets a proper body with braces on their own lines. The other five replacements do not: operator new[], the plain and array deletes, and the sized deletes that take a std::size_t. Each is written inline on one line. They only forward to operator new or call std::free, so behavior is fine. The issue is purely formatting, probably because the formatter's short-function setting lets them collapse.

I'm reflowing each one into the same brace-on-new-line form as operator new. Signatures, noexcept specifiers and bodies stay exactly as they are, and the ziru namespace below is untouched. If a formatter config allows short functions on a single line, it may need adjusting, or it will collapse them again. That needs a look. No behavioral test is needed. An existing build and run that exercises allocation should behave identically.